The main window reaches directly into the file browser pane's internal fields, such as whether the pane is hidden, which source is open and which recorder is identified. That ties the two classes together and blocks tightening the pane's interface. The window should go through the pane's public interface instead, and its behaviour should not change.

In this file, ShowPanesForMode and SetLargeVideo both decide the browser pane's visibility by reading m_pFiler->m_bHidden directly. ShowPanesForMode uses it together with the mode's browser flag. SetLargeVideo uses it together with the check that the layout is not LAYOUT_FULL_WIDTH. The pane is getting read-only accessors so that its data members can move out of public view, and IsPaneHidden() is the one that covers this flag. Once those members are private, these two raw reads stop compiling. Each call site should swap the field for IsPaneHidden() and leave the rest of its condition untouched.

I'm not adding a setter or moving the visibility decision into the pane, because that would change behaviour. This should stay a pure encapsulation step that works alongside the other call sites moving to GetSourceKind, GetSourcePath and the recorder getters. Other direct uses of the pane's members elsewhere in the project still need a look. A test should check that a hidden pane stays invisible in both paths, and that a non-hidden pane's visibility still follows the layout mode.